On a full display wall, the monitor tracker slows the event loop. Every status check looks up each display's stored record by model name and serial number, and this happens many times per refresh. Each lookup currently searches the whole list. Lookups should cost about the same however many monitors are tracked, with the same results as now, so the UI stays responsive on large walls.

Today `FindIndex` walks `m_items` and calls `HasKey` on each entry. That is a linear scan, and a wall's status pass does one scan per display, so the cost grows with the square of the number of displays. I'll keep a `QHash` in `m_index` that maps the (model name, serial number) pair to the record's position in `m_items`, and `FindIndex` becomes one hash lookup that returns -1 on a miss. Matching stays exact and case-sensitive, as `HasKey` was. After this `HasKey` has no caller, so it can go. I'm keeping the list rather than switching to a hash of items, because the positions and order in `m_items` probably matter to the rest of the class and to streaming.

The index is only correct if every change to `m_items` also updates it. `Store` adds the entry just before it appends, using the old size as the new position; a replacement keeps its slot. `Clear` and `Read` must empty the index too. I still need to check that `Read` refills records through `Store` and that nothing removes or reorders items, because either would leave stale positions. A test should confirm that lookups give the same results after Store, Clear and Read. The wall-scale test should measure event-loop stalls across the whole faulty Verify run, with the stall probe paused while the test inspects the dialog.